Message boxes can only be closed by naming one of their buttons. The keyboard needs to work on them as well. Enter should take the box's default button. Escape should cancel when the box has a Cancel button and do nothing otherwise, so a Yes/No question still has to be answered.

Today the header declares only user_answer_message_box, which closes an open box with a result that must be one of its buttons. Keyboard handling therefore has to decide on its own which button Enter or Escape means, and that decision belongs with the box. I'll declare two entry points next to it. Enter looks up the open box's view and answers with its default_button. Escape answers MBID_CANCEL only if the view's buttons contain it, and returns false otherwise. Both return false when no such box is open. I build both on user_answer_message_box rather than a separate close path, so the renderer's closed notification and the button validation stay in one place.

The test should pin down three things. A Yes/No box with MB_DEFBUTTON2 refuses Escape, and Enter then yields MBID_NO. An OK/Cancel box returns MBID_CANCEL on Escape. The fixture should not auto-answer unmatched boxes, so only these calls close the boxes.